On the search page, an effect marked as wanted or forbidden should show its meaning in its own colour, green for plus and red for minus. Today, under the default palette, such unselected lines only get a reading shade of that colour. Origin lines already keep their exact colour on the default palette, and sign lines should behave the same way.

BarvyRadkuPuvodu currently takes the origin colour from BarvaPuvodu, or an invalid colour when the line has neither expansion. It asks BarvyRadku for a shade, and when the colour is valid, the line is unselected and JeVychoziPaleta holds, it puts the exact colour into Text. The list painter in TKreslicRadku::barvy calls plain BarvyRadku for the plus and minus kinds, so those lines never get the exact-colour override. That is why they fall short of the green and red the page used to show.

I will move the override into a general function, BarvyRadkuVyznamu, that takes any meaning colour, with an invalid colour standing for a plain line. BarvyRadkuPuvodu then only passes the origin colour to it. The painter has to call it for kBarvaPlus and kBarvaMinus, and the header needs a declaration. Copying the override into the painter would be the other option, but then the two places could drift apart. Selected lines and non-default palettes must keep the BarvyRadku shade. A test should check that an unselected plus line on the default palette has exactly kBarvaPlus as its text colour, and that a selected line does not.